The scratch-folder test fixture sets HOME, XDG_CONFIG_HOME and TEMP to its own folders but never puts them back. Every later test in the same process, and anything run after the fixture, inherits dead paths into a deleted temporary directory. The fixture should restore the environment it found. Tests also need to build the reorganised session, which now takes a speech engine, in place of the old main-window model.

Today ScratchTest::SetUp calls qputenv for HOME, XDG_CONFIG_HOME and TEMP and TearDown only resets the store and chmods the scratch root. The variables keep pointing at folders inside a QTemporaryDir that goes away with the fixture. I'll remember each variable's prior state before overwriting it and restore it in TearDown. I'll keep it as a std::optional<QByteArray> rather than a plain qgetenv result, because qgetenv cannot tell an unset variable from one set to an empty string. Unset ones are removed with qunsetenv, set ones are put back with qputenv. A list of name and value pairs keeps SetUp a simple loop. The restore has to happen before the chmod and folder cleanup. The saved list is cleared afterwards.

The other half is the move from frame/ to base/, session/ and platform/. newModel returning MainFormModel becomes newSession returning Session. Session now needs a SpeechEngine, so the fixture owns one, made lazily by engine() so tests that never build a session or call engine() don't create it. Callers of newModel need updating. A test should check that a variable set before the fixture and one unset before it both come back as they were.